The /metrics endpoint gives only flat, mostly unlabelled gauges. Operators cannot see the state of each downstream node or SIP platform, and they cannot see distributions such as how long stream setup takes. We want per-node and per-platform series whose labels carry the configured names. Those names can contain quotes, backslashes or line breaks, and the output must stay valid Prometheus text when they do. We also want latency histograms in the standard bucket/sum/count form. Several modules should be able to feed the same metric family without producing duplicate HELP/TYPE lines, because Prometheus scrapers reject that.

Today prometheusText walks the metrics vector and writes a HELP/TYPE header plus samples for each entry. If two entries share a name, as would happen when two modules report into one family, the header appears twice and the samples are split apart. That is invalid exposition. Labels come in as a preformatted string that the writer pastes between braces, so nothing escapes a node name that holds a quote, a backslash or a newline. There is also no histogram type. The number formatter always falls back to %.17g for non-integers, so a bucket bound like 0.005 would come out as a long tail of digits.

My plan is to group entries by name, in the order each name first appears. The first entry supplies the HELP and TYPE lines. Every entry with that name then contributes its samples. I'd rather do this inside the writer than make each module coordinate so that a name is emitted only once, because the modules build their vectors independently. I'll ignore the help text on later entries instead of treating a mismatch as an error. For labels I'll add a builder, metricLabels, that takes name/value pairs and escapes backslash, double quote and line feed, following the exposition format. An empty list gives an empty string, so an unlabelled sample prints as a bare name. The header escaping of backslash and newline stays as it is.

For histograms I'll add a tHistogram with fixed bounds in seconds. It observes durations and has a read() that returns a sample holding the bounds, cumulative counts, total count, sum and labels. The writer emits a _bucket line per bound, with le appended after any existing labels, then le="+Inf" equal to the count, then _sum and _count. The formatter should print the shortest %g form that round-trips, stepping the digit count from 6 up to 17. That keeps 0.005 short and 3.152 exact.

The edge cases deserve care. A value that lands exactly on a bound belongs to that bound's bucket, since buckets use less-or-equal. A negative duration should count in the lowest bucket and not be dropped, and I need to decide how it affects the sum. In the test the expected sum of 3.152 from 2, 100, 50, 3000 and −1 ms only works out if the negative one adds nothing, so it is probably clamped to zero. An empty histogram must still print every bucket at 0 and a sum of 0. The writer should also guard against the bounds and cumulative counts having different lengths. Elsewhere, the tMetric struct needs a histogram field, and the node and SIP metric builders will use metricLabels. Those have their own tests.

The tests here should check that label escaping produces exactly node="Gate \"A\"\\B\nC", with the backslash-n written as an escape. They should check that a family filled from two entries, with another family between them, prints one header and keeps its samples together ahead of the other family. They should check the full histogram text both empty and labelled, including the cumulative counts, the +Inf bucket, and the seconds sum printed as 3.152.